The CSV commands do not handle company stores saved by earlier editions of the program. Export cannot read such a store and only prints a terse "cannot read the store" error. Import would work on a store it does not understand. Export should read earlier stores as the printing path does. Import should refuse them with a clear message telling the user to run "formlark convert --company".

Today RunExportCsvCommand opens a CompanyStore directly and calls LoadCompany. Any failure, including an earlier-edition file, comes back as "cannot read the store of company … (path)". The print command is moving to ReadCompanyFile. That function tells the store kinds apart through StoreFileKindOf, reads earlier stores through ReadEarlierStore, and writes a readable problem sentence. I will use the same call here, so export gets earlier stores for free and gives the same explanations for missing or damaged files. The problem text may have newlines, and the command output wants one line. Print swaps '\n' for spaces. Here I probably use OneLine(problem), which I need to confirm exists and does the same. CompanyStore.h is then no longer needed in this file, and StoreFileKind.h takes its place.

Import is different. It writes into the store, so reading an earlier file through the reader is not enough. After FindCompanyStore I check StoreFileKindOf(folder + storeFile) for StoreFileKind::Earlier. If it matches, I fail with a message that names the company through CompanyNameOfStoreFile and gives the exact convert command. Tests should cover three things: exporting from an earlier store succeeds, importing into one fails with the convert hint, and a missing or damaged store gives the new one-line message.